The operator keypad picture repaints its entire widget every time the operator signals that indicators may have changed. That happens on every 10 ms display cycle, even when nothing visible changed. It should repaint only when an LED actually changes, and then only that LED's small area, to avoid wasted redrawing.

Right now OperatorPanel connects TOperator::indicatorsChanged to a lambda that calls update() on the whole widget. In paintEvent it reads ALMLED, RUNLED, FOUTLED, DRVLED and LOCAL_REMOTE_LED fresh each time. The operator side is getting its own filter so that it signals only when its tracked indicators differ. The signal still covers the status line and display power, though, so the panel can't assume an LED changed just because the signal arrived. I'll give the five LEDs an enum, with centre and rect helpers that reuse the current coordinates and Key_Rect for LO/RE and RUN. I'll also keep a shownLit_ array recording what the picture last painted for each LED. The slot compares the live state to shownLit_ and calls update(rect) only for LEDs that differ.

paintEvent has to refresh shownLit_ only for LEDs whose rect intersects the event region. Otherwise a partial repaint elsewhere could record a state that was never actually drawn. A test should check that steady cycles produce no paint events, and that turning on RUN produces a single small region inside the RUN key.